A policy cannot point its repository at a Cloud Storage bucket today. The policy parser turns down a gs:// path with "a repository on a bucket is not supported in a policy yet", so a fleet that keeps its backups in a bucket cannot be driven by a policy and must stay on a local or mounted directory. I want a policy's repository to be able to be gs://BUCKET[/PREFIX]. Backups and retention should run against it just as they do for a folder. A bucket that is missing or cannot be opened should stop the run before any instance is backed up, rather than failing each one. Proxies that share a policy still need a shared place to coordinate, which I can name with a lease-dir key.

Right now CmdRun hands p.repository straight to Lease::Acquire as the folder for the per-instance leases, and Lease puts them under a .leases/ subfolder. The parser refuses gs:// for exactly this reason. A bucket URL would otherwise be read as a relative directory named "gs:", and leases would be written somewhere nonsensical. So the real dependency to break is between where leases live and where the repository lives. The repository code itself probably already handles buckets, since init, list and check accept a URL.

I'll add a small helper, LeaseFolder, with a clear order. An explicit p.leaseDir comes first, so proxies can share a folder. If none is set, a folder repository keeps its current behaviour of holding the leases itself. A bucket repository with no lease-dir falls back to g.stateDir, which only guards this proxy against overlapping runs. I'd rather accept that limit, and say so in the policy comment, than refuse a bucket without lease-dir. CmdRun computes this once and passes it to Acquire. It also reports it in the JSON summary as leases + "/.leases", so an operator can see where coordination happens. For a bucket I'll call repo::Repository::Open(p.repository, false) up front, so an unreachable bucket or a wrong key fails once and early.

The parser side needs lease-dir to be non-empty, not gs://, and made absolute from the policy file's folder. Bucket URLs keep their form minus any trailing slashes, and "gs://" or "gs:///x" fail with "names no bucket". Tests should cover that a missing bucket makes run exit 3, name the bucket and leave no snapshots. They should also show that two rounds with keep-last 1 leave one backup per instance and leave the .leases folder empty afterwards.